The sensor fleet records when each reading arrived as floating-point Unix seconds, while the exporter already formats times from integer UTC milliseconds. Holding time as a double invites rounding, forces tests to compare times with floating-point tolerance, and means every consumer must convert between seconds and milliseconds. I want the fleet's wall clock, each sensor's newest reading and its "last seen" time to be whole UTC milliseconds since the epoch throughout, so times compare exactly and flow to the CSV and ISO output unchanged. The fleet tests should check these exact millisecond values.

Today the fleet test fixture keeps a fake wall clock, unixNow_, as a double starting at 1'700'000'000.0 and adds 1.0 each step, alongside a link timing that advances by 1000 ms. The assertions read shot.Last->UnixSeconds with EXPECT_DOUBLE_EQ and compare shot.LastUnixSeconds against an optional<double>. The two threaded tests build a SensorFleet with a lambda that returns 1'700'000'000.0 as the wall clock.

The fleet itself is moving to integer milliseconds. SensorFleet::WallClock becomes a function returning std::int64_t UTC milliseconds, the per-sensor reading type carries a TimeMs field, and the snapshot's kept arrival time becomes LastTimeMs as an optional<std::int64_t>. The exporter side already has IsoTimeUtcMs, so the seconds form is only friction. The tests have to follow or they stop compiling, and this is also a chance to make the time checks exact rather than tolerant.

In the fixture I switch unixNow_ to std::int64_t at 1'700'000'000'000 and step it by 1'000, so the wall clock keeps moving one second per step in lockstep with timing_. The first-reading test then uses plain EXPECT_EQ on TimeMs. I could convert milliseconds back to seconds in the test and keep the double comparisons, but that would test a conversion the code no longer does and hide any off-by-a-factor error. For the stale test I compare LastTimeMs to an optional<std::int64_t> of the same value, which keeps the point of that check: the arrival time survives after Last goes empty.

The literal no longer fits in 32 bits, so the type matters. In the threaded tests I have the lambdas return std::int64_t{1'700'000'000'000} explicitly. A bare literal would probably convert into the std::function anyway, but spelling the type avoids long versus long long surprises and shows that the clock is in milliseconds. Staleness is still judged on the link clock in microseconds inside the fleet (kStaleMs times the microseconds per millisecond), so the five-second step table in ReadingOlderThanFiveSecondsIsNotCurrent should need no change.

Other code that used the old field names or SensorFleet::StableId, which is leaving the class, still needs a look. That probably includes the exporter and the watch output. The tests should pin down that the reading's time is exactly the wall-clock value at the moment the reading is collected, in milliseconds, and that the last-seen time stays at that exact value once the reading has gone stale.